The world-units-per-metre conversion constant is defined separately in several engine files, some as float and some as double. The web snapshot and road-outline code converts raw coordinates by first casting to float and then dividing, while other files work in double. I want one shared definition and one conversion behaviour everywhere, so car, camera and path positions can't drift apart.

Right now this file has its own float kWorldUnitsPerMetre. AddCars and AddShot cast the raw sample.x/sample.y and cam.x/cam.y to float before dividing. The road-outline Centre helper does the same. Other engine files keep a double copy of the same number. That means the same 65536 lives in at least five places, in two types. Casting a large integer coordinate to float before scaling rounds it to a 24-bit mantissa first. So the web output can differ slightly from metres computed elsewhere in double. The differences are tiny, but the duplication is the real maintenance risk.

I'll move the constant into director_math.h, include it in each file that used it, and delete the local copies. The shared constant should probably be a double, matching the files that already used double. In the float call sites, I'll divide the integer coordinate by the constant in double and narrow to float once at the end, rather than keeping the cast-then-divide form. One thing to watch: the constant must stay floating-point. If it ever became an integer, sample.x / kWorldUnitsPerMetre would silently turn into truncating integer division. kHeadingToRadians stays local because only this file uses it. A test should check that a coordinate like 32768 converts to 0.5 rather than 0, that negative coordinates keep their sign and fraction, and that a large coordinate gives the same metres in the web snapshot as the double-based paths do.